Parsing a large JSON document whose objects repeat the same member names spends memory and time giving each member its own copy of its name. Repeated names should cost less. Every object must still behave as if it owns its names: renaming or deleting a member in one object must leave the others alone. Clones must also stay valid after the original tree is freed.

Today every member of every parsed object gets its own name string, and string values carry a separate std::u16string. That is a lot of small allocations when an array holds thousands of objects with the same keys. I plan to make member names reference-counted, immutable blocks, with the text stored after a small header. During one parse a small hash table keyed on the raw source text hands out an extra reference to a name already seen. The table is reset per parse by a generation number, so entries that point into an old text are never compared. It holds only a bounded number of names per text, and names over its longest length, or ones with escapes or non-ASCII UTF-8, are built fresh. A per-object or global intern pool would make ownership harder to reason about. Keeping sharing inside one parsed tree, used by one thread at a time, avoids that.

The test has to stress each edge. I use 1500 objects with 700 distinct short keys, so both the fill limit and probe collisions come into play. Every third key is padded with 60 'x' so it is longer than the cutoff. "n\u0061me2" goes through the escape path and must still read back as "name2". Renaming and deleting in element 0 must leave element 1 untouched, which means shared names are copy-on-write or replaced, never changed in place. A Clone must outlive the reset source tree. A UTF-8 round trip must match the UTF-16 output.